The module implementations live in a scatter of unrelated top-level namespaces: lensor, sayfold, ticklet, slowframe and watchet. They should all sit under the project's own zoraz namespace, one sub-namespace per module. That keeps names consistent, avoids clashes and makes ownership obvious. The COM registration tables must keep creating the same classes.

Each server's kClasses table pairs a CLSID and its ProgID strings with a factory, zoraz::CreateInstance, instantiated on a module class. Here the classes are lensor::VideoModule, lensor::CapturePage and lensor::FilePage. The sibling servers reference sayfold, ticklet, slowframe and watchet in the same way. These names are unclear and say nothing about what the modules belong to. I'm moving the classes into zoraz::video, zoraz::tts, zoraz::timer, zoraz::timelapse and zoraz::motion.

I'm doing the full move rather than adding using-declarations or namespace aliases, because aliases would leave two names for every class. The class definitions, their source files and any other references probably need the same rename, and that still needs a look. The CLSIDs, ProgIDs, descriptions and the ServerInfo values should stay exactly as they are, including KeepSettings for the video server, so registry entries are unaffected. A test should check that each CLSID still registers under its ProgID and that CreateInstance still yields a working object for every class.